The holdings and gain/loss tabs write their title line only when their views reload. A tab left open across midnight, in the portfolio manager's calendar, keeps saying "Current holdings" or "… as of today" about a day that has become yesterday. The title should follow the day. Once the day turns in the manager's calendar, it should read, for example, "All holdings on March 5, 2024 (yesterday)". This must hold in any time zone, and even if the machine sleeps or its clock changes.

Today each subclass's reloadViews sets the label directly. The holdings tab uses titleText() and the gain/loss tab uses periodTitle(). Both texts depend on the current date, but the label is written once and only rewritten on the next reload. Nothing notices that the day has changed. I will put this in the shared base, AssetEntriesViewController. I add a pure virtual titleText() and rename periodTitle in the gain/loss controller to override it. I add a protected updateTitle() that both reloadViews call. It writes the text, records the start of the current day from managerCalendar(), and arms a single-shot QTimer.

The timer could aim exactly at the next start of day, computed by adding one day in the calendar to the recorded start of day. That would break in two cases. A suspended machine can oversleep a long timer, and the wall clock can be changed. So I clamp the sleep to between 0 and 60 seconds and add about 50 ms, so that the clock read on waking is already in the new day. When the timer fires, it compares the calendar's startOfDay(now) with the recorded day. If the day differs, it calls updateTitle again; otherwise it rearms. Using the calendar's own day arithmetic handles DST-length days and zones far from the machine's. Without a calendar the timer stays stopped and the recorded day is cleared. If adding a day fails, the timer falls back to the 60-second sleep.

The test should install a clock override at 23:59:59.5 on 5 March and build both tabs. It should check "Current holdings" and "as of today", then move the clock forward two seconds, past midnight. Spinning the event loop, both titles should change to March 5 (yesterday). It should run in zones west and east of the test machine's, such as Honolulu and Auckland. The existing gain/loss title test also needs periodTitle renamed.